Several things in the Linux window shell need fixing. Pasting an image can freeze for a long time when the program that owns the clipboard never answers. Pictures from asset folders are read whole on the UI thread and their type is guessed. Config-given asset folders serve any file, including ones under dot-named folders and files that are not pictures. A link or script can move the view to another app page, or reload it, and drop the user's unsaved text. The view's context menu also offers Back, Forward, Stop and Reload. Each of these should stop happening.

Today `read_clipboard_image` calls `gtk_clipboard_request_targets` and hands GTK a heap `ImageDone`. Whichever callback ends the chain runs it once: the targets callback, the PNG callback or the pixbuf callback. Nothing limits the wait. On X11 an owner that never replies holds the request for 30 s, and all that time the user is waiting on a paste. I want a bounded wait of `kClipboardPatienceMs`, 2000 ms, after which the caller gets `kClipboardBusy`.

The awkward part is that GTK still calls back after I have given up, so the callback data cannot simply be freed by whoever answers first. I put the answer in a shared `ClipboardRead` that finishes once: `finish` moves `done` out, clears it and removes the timer. The timer source holds one reference and frees it with its destroy notify. The GTK request chain holds another, passed from the targets callback to the PNG or pixbuf request. A late callback sees `done` empty and only drops its reference. `on_clipboard_targets` has to check this before it chains a second request, and `on_clipboard_png` should skip decoding when nobody is left to receive the result. The timer sets `timer` to zero before calling `finish`, because that source ends by returning `G_SOURCE_REMOVE` and must not also be removed with `g_source_remove`.

`serve_asset` runs the scope lookup on the main thread, pulls the whole file in with `g_file_get_contents`, and guesses a MIME type. I am moving the lookup and the open onto a worker with `g_task_run_in_thread`, because both touch the disk. The `WebKitURISchemeRequest` is only finished back on the main thread in `on_asset_opened`. The task data holds a reference to the window's `AssetScope`, which lives until the process ends, plus a copy of the URI. Between the check and the open the file may have been replaced, so I query the opened stream. Anything that is not a regular file gets 404. A file whose first `kPictureHeadSize` bytes do not match `has_picture_signature` for the type the lookup reports, or that fails to seek back to the start, gets 403. The response wraps the stream, so WebKit reads large files in pieces. Folders from `WindowConfig::asset_scope` are allowed with `AssetScope::Hidden::refused`, so nothing under a dot-named entry below the root is served. `allow_asset_dir` still adds folders as a whole.

Navigation currently lets through any `tavelo://localhost/` URL. A link to another embedded file, or to the same page with a query, replaces the interface. I am storing `start_url` and letting through only an exact match, either on the first load (tracked by `page_requested`) or when the navigation type is a reload. Scripts and the test driver can still reload. The user cannot, because `on_context_menu` strips Back, Forward, Stop and Reload and returns TRUE when the menu ends up empty, so no empty menu appears. Web links still open outside. Since the comparison is an exact string match, a start page URL carrying a fragment or query would probably be refused, and I need to check whether any page navigation relies on that.

The bridge checks move out of the local `string_property` and into the shared `read_bridge_message`. I reject with whatever error text it returns instead of the fixed "invalid bridge message". Its exact messages still need a look so the page sees sensible text.

Tests should pin several things down. A clipboard owner that never answers should produce the busy error after the patience period, and a late callback should not call the caller a second time. For assets, a dot-folder file under a config root should be refused, a mislabelled file should get 403, and a non-regular file should get 404. A large picture should arrive intact. On navigation, a link to another page file should be ignored, while a script-driven reload of the start page should still work.